Qt's own texts still appear in English, even though the program is German and sets an Austrian German locale. This covers the standard dialog buttons and the print and file dialogs. Users see "Cancel", "Save" and "Print" next to German text. These should show in German ("Abbrechen", "Speichern", "Drucken") from program start onwards.

At startup, ProgrammStarten calls FormateSetzen, which only sets the default QLocale from ProgrammLocale(). That changes number and date formatting, but Qt's built-in strings come from its translation catalogs. No QTranslator is ever installed, so QDialogButtonBox, QPrintDialog and the like fall back to English. The fix is to load the qtbase catalog of the installed Qt, for German/Austria, from QLibraryInfo::path(TranslationsPath). It then gets installed into the application object, as the second step of the start right after the formats. I use the system's Qt translations rather than shipping our own .qm files, because they already exist and match the Qt version.

There are several edge cases. ProgrammStarten can run more than once in a process, as the tests do. So a static QPointer guards against installing twice, and it resets if the application object is destroyed. If there is no QCoreApplication, nothing happens. If the catalog is missing, the translator is deleted and the texts simply stay English. A test should run the start and then check the Cancel and Save button texts and translate("QPrintDialog", "Print").